When the project file changes on disk, for example after a hand edit or a version-control update, the editor reparses the whole file and compares every record of every section, and every settings group, with the open document. On a large project, changing one value in one record costs as much as replacing the file. The common case of editing a single record or a single settings group should be picked up by reading only that record. The result must match what a full reread would give, and anything wider should still be read in full.

Right now `handleProjectFile` reads the file and stops if the text equals `_knownText`. Otherwise it parses the whole text into a fresh `ProjectFile`, logs a warning and gives up if that fails, and then runs `diffMembers` over every section from `ProjectFile::sectionNames()` and over `settings`. After that it dispatches the tracker and recompiles the listed objects. The work grows with the size of the file, not with the size of the edit, so a one-character change in one record still parses and walks every record.

To read only the edited record, I need to know where each record sits in the known text. So parsing should be able to report, for each member two levels down, its parent key, its own key and the byte range of its value. `Json::parse` gets an overload that fills a list of `MemberSpan`s, fed by the depth-limiting handler watching the reader's stream position. `ProjectFile::parse` takes an optional pointer to that list. The watch keeps `_spans` next to `_knownText` and refreshes it in the constructor and in `projectSaved` through a small `readSpans`. When the full reread succeeds, it takes the spans from that parse.

For the fast path, I measure how many bytes the old and new texts share at the start, then at the end. The suffix is capped at what the prefix leaves of the shorter text, so the two never overlap. The comparison runs a page at a time with `memcmp` and then byte by byte. I pick the last span that begins at or before the first changed byte. The edit qualifies only if the last changed byte in the old text, `_knownText.size() - suffix`, is not past that span's end, and the span's parent is `settings` or a section name. The new slice of the record then has to parse as one value, and its depth plus the two enclosing levels must stay within `Json::MaxDepth`, which is what the full parse enforces. I compare the parsed value with the document at the escaped pointer `/parent/name` and call `setValue` only when it differs. Then I shift the following spans by the change in length. That shift uses unsigned arithmetic, which wraps correctly when the file shrinks.

I prefer this to a general text diff or an incremental JSON parser. Handling one span either applies exactly or declines, and any doubt falls back to the old full reread, which stays as it was. A renamed key puts the first change between two spans, so the change runs past the previous span's end and the fast path declines. Adding a member right after a span makes the slice fail to parse, so it declines too. If the known text did not parse, `_spans` is empty, the search lands on the beginning, and the full path runs.

I also move the `_knownText` update to after both paths. It still happens only after a successful read, so a broken file keeps being compared against the last good text. The fallback keeps its warning and early return. The record's own value is the same as a full parse would produce, so `diffMembers` and the single `setValue` should agree.

Tests should fix the span offsets. They must exclude the white space around each value, skip array elements, handle strings that contain braces, and come back empty for text that does not parse. For the watch itself, an edit inside one record should queue one change. An edit across two records, or to a key, should go through the full reread. A second edit after a length-changing first one should still find the right record.